In high contrast mode, labels still paint their fixed design colour rather than the system's window-text colour, so body text can be unreadable against a high-contrast background. Labels on the window's background should follow the system text colour. Text drawn over a picture, such as the white ship name on the header image, should keep its colour.

Right now Label::paint sets the text colour straight from colour_. That is either the colour passed in the args or GetSysColor(COLOR_WINDOWTEXT), so any label given an explicit colour ignores high contrast. I plan to route it through shownColour from system_colour_skin, with COLOR_WINDOWTEXT as the system role. Presumably shownColour returns the system colour in high contrast and the given colour otherwise, but I should confirm that. PathLabel paints its own text and gets the same treatment.

Applying this to every label would break text that sits on a bitmap, because the window-text colour says nothing about the picture beneath it. The label itself cannot tell what lies behind it, so the caller marks it. I will add an onPicture flag to Label::Args, default false, stored in onPicture_, and set it on Label4, the header text over the image. A test should check two things: in high contrast, a coloured label paints COLOR_WINDOWTEXT while an onPicture label keeps its colour, and outside high contrast both keep their colour.